Several benchmark files each carry their own copy of the same thread-CPU timing helper. It runs the routine and the bare SQL in alternating order, compares their results, and reports the SQL time, the routine's wall time and the ratio. One file even keeps a second copy under another name. When a fix lands in one copy, the others fall behind. The shared benchmark support already offers a wall-clock pairing, so the CPU-timed pairing belongs there as well. Each benchmark should then use the one shared version and report the same counters it reports today.

At present this file defines its own CpuHilo, which reads CLOCK_THREAD_CPUTIME_ID, and a ParCpu template. For each iteration, ParCpu swaps which of the routine and the SQL runs first. It measures thread CPU for both and captures the routine's wall time with a QElapsedTimer that is read right after the routine's measurement. It skips with an error when the two results differ, and it sets the iteration time to the routine's CPU time. At the end it publishes "sql_us", "pared_us" and "x". Another benchmark file holds a near-identical pair, plus a third copy named CpuHiloCubo/ParHiloCubo that gets its wall time from steady_clock. That is three copies of one idea, drifting apart in small ways.

I'm moving a single version into the banco namespace beside Par, as inline CpuHilo and a ParCpu template. The wall time comes back from the measuring lambda through steady_clock, which removes the shared reloj that only worked because it was read at the right moment. I'm also adding an overload that takes an entrada callable, run each iteration before the measured pair, to match the shape of Par. The three-argument form forwards an empty lambda, so existing call sites here compile unchanged once I bring banco::CpuHilo and banco::ParCpu in with using declarations. The shared header then needs <cstdint>, <ctime>, <string> and <utility>.

The counters, the result check and the alternation stay as they are. The one behavioural difference is the wall clock: steady_clock instead of QElapsedTimer, which should give the same reading. I also need to make sure no other file still defines its own CpuHilo or ParCpu, since that would clash with the new using declarations. A run of these benchmarks should show the same counters, and a mismatched result should still skip with the same message.